Deleting a file to the Trash from the file menu currently goes through inline logic in the delete handler that checks and creates the XDG data folder before calling Qt's trash move. The move-to-trash behaviour should live in one reusable place so every caller gets the same checks and error text. The user-visible result should stay the same: the file goes to the Trash, or it is left in place with a clear reason.

Right now mnuDelfClick builds a QFile for the shown path up front. When noRecycleBin is set it calls remove(). Otherwise it looks up GenericDataLocation through QStandardPaths and rejects a location that is empty or not absolute, or that mkpath cannot create, with the message "there is no data folder for the Trash". Only then does it call moveToTrash on the QFile. That trash logic is tied to this one handler, so any other code that wants to trash a file would have to copy it. I want it in a helper, moveToTrash(shown, why), that returns success and fills in the reason. The handler then only branches on the setting, and the QFile moves into the remove branch, the only place it is still used.

With that, this file no longer needs the QStandardPaths include. The helper has to keep the same data-folder checks and the same error text. The declaration and definition probably go in a shared file, and that still needs a look. A test should check both paths. When trashing works, the file is gone and no error prompt appears. When the data folder is unusable, the file stays and "why" carries the reason shown in the "Cannot delete" message.